The transient shaper recomputes all of its envelope and gain ballistics on every audio block, even though they depend only on the user's controls and the sample rate. That means several pow and exp-based coefficient calculations each block, in a path that should stay cheap, and most of the time the controls haven't moved. We want process to skip this work when the inputs match a recent call. The audio output must stay exactly the same for any given set of controls and sample rate, including when punch is switched off and idle values apply.

Right now TransientShaper::process starts by turning the settings into a set of per-block constants. These are the attack and sustain amounts, four one-pole coefficients (sustain, attack, release, slew), the boost scale, upper and lower dB limits, and the sustain cut. Getting them takes std::pow for snap and smooth, the onePole calls, ceilingCurve, boostLimitDb, tuningFor, attackAmount and sustainAmount. None of this reads per-sample state. It depends only on mixMasterChain, punchOn, attack, sustain, snap, smooth, ceiling and sampleRate. So on every block the shaper spends about a dozen library calls to get a result it already had last block.

My plan is to move this whole derivation into a static function, ballisticsFor(settings, sampleRate). It returns a plain Ballistics struct that holds active, attackAmount and the coefficients and limits. process then gets the struct through a DesignMemo<Ballistics, 8> member, keyed on those eight values as doubles, and the bools are encoded as 1.0 or 0.0. I am putting the derivation in a static function, not inline in a lambda, so it can't read member state by accident. That keeps the key honest: if the result depended on something outside the key, the memo would go stale without anyone noticing. This is the same memo pattern other parts of the output and auto-gain code are adopting, so I'm following it rather than building a separate "last settings" cache.

The band filter stays where it is. It already has its own cache: designedBandHz, with a 0.2 Hz tolerance, and it redesigns the detector only when bandHz really moves. It also writes into the detector member, so it doesn't belong in a pure function. The local names in process stay the same (attackAmt, sustainCoeff, boostScale, and so on), so the per-sample loop below doesn't change at all.

Edge cases need care. When punch is off, attack becomes 0, sustain becomes 1, and snap and smooth fall back to idleSnap and idleSmooth. The raw attack, sustain, snap and smooth values are still part of the key in that case. That only costs extra cache entries, never a wrong answer, because the result is a pure function of the key. Negative snap or smooth still go through the same guarded branches as before. Ceiling enters ceilingCurve together with punchOn, and boostLimitDb together with punchOn and mixMaster, and all three are keyed. A change in sampleRate must produce new coefficients, and it does, because sampleRate is in the key. I also need to check that DesignMemo compares keys exactly and what it does when it evicts an entry. Beyond that, reset() and prepare don't need to clear the memo, since a stale entry can't be wrong for its own key.

In the header, I'll include DesignMemo.h and declare the Ballistics struct, the static ballisticsFor, and the memo member. Its eight slots should cover a user sweeping a knob back and forth without evicting constantly.

For tests, the main point to pin down is equivalence. For a grid of settings, including punch off, mix-master on and off, negative snap and smooth, and different sample rates, the processed output should match output produced with the memo bypassed, sample for sample. A second test should change one control at a time between blocks and check that the coefficients follow. In particular, it should toggle punchOn with the other values unchanged, and change only the sample rate, to confirm that a stale entry is never returned.